The NoTileFileIsTheSplitsInput test looks up UVTileStr by its libstdc++-decorated name only. Under libc++ the variable's symbol is plain "UVTileStr", so the lookup returns null and the test fails. The test should find the variable whichever standard library the build uses.

Right now this test calls dll().symbol with the hard-coded name "_Z9UVTileStrB5cxx11" and casts the result to a vector of strings. That name carries the B5cxx11 tag, which libstdc++ adds because the variable's type holds std::string. libc++ adds no such tag and leaves the name as plain "UVTileStr". So on a libc++ build the lookup comes back null and ASSERT_NE fails before the test checks anything about tiles. Another test file already handles this with kUVTileStrSymbol, which switches on _LIBCPP_VERSION, but that constant is local to that file.

I don't want to copy the #if into this file too, so I'll move kUVTileStrSymbol into the shared header that already holds MANGLED_STD_STRING and have both files use it. After the move, that other file has to pick the constant up from the header, so I need to check that it includes it. The test otherwise doesn't change: it should still get a non-null pointer to the names vector under both libraries.